When a capture stream fails to come up at all, the PulseAudio capture reports it as a change of the audio configuration. Listeners then react as if devices or the default source had changed, and may try to reinstall the tap again and again, when the real problem is a failed install. A stream that never became ready should be treated as a failure, not a configuration change.

Today streamStateChanged raises a configuration change whenever the stream enters PA_STREAM_FAILED or PA_STREAM_TERMINATED, unless endingStream says we are tearing it down ourselves. That check cannot tell a live stream that was lost, for example because its source went away, from a stream that failed while still connecting during installTap. The second case is an install error, and reporting it as a configuration change probably invites the owner to reinstall into the same failure. I will keep one more flag in Shared, streamWasReady, reset to false in installTap next to endingStream, and set in the state callback when the stream reaches PA_STREAM_READY. Only failure or termination after that point raises the change. Using the flag rather than inspecting the previous state keeps the callback simple, and it is reset per install, so an old stream's readiness does not carry over.

How installTap itself reports a stream that never gets ready still needs a look, so the error reaches the caller. Tests should cover both cases: failure before READY raises no change, and failure after READY still does, while endingStream keeps suppressing it either way.